The UI explorer walks a window only once per command and opening window, even when several controls in that window open it. So a dialog reached from two places, such as a play-off's dialog opened both by the button that creates one and by a double-click on an existing one, is explored only along the first path. The second path, and anything that differs along it, is never covered. Each opener should get its own walk.

Explore skips a window when its key is already in explorees_. At depth 1 the key is the window plus the command index. When the window is reopened after a gesture in itself (repris), the key is the window plus Libelle of the whole path. Otherwise the key is the window plus prefixe[1].fenetre, the first window of the path. That last key folds together every control that opens the same dialog from the same starting window. Whichever opener comes first wins, and the rest are skipped by explorees_.insert.

I keep the same three-way split and only make the third key finer. I add the opener, which is prefixe.back(): its window, plus its geste's chemin and action. I don't switch to the full Libelle for that case too. Keying on the full path would probably blow up the number of walks on deep paths, while the opener alone separates the cases that matter. The repris case and the depth-1 case stay unchanged.

A test should check that a dialog reachable from both a button and a double-click is explored twice. It should also check that the same opener reached again through the same first window is still explored only once.